The connection window's top tool bar is a single fixed row. In a narrow window its controls get squeezed or cut off at the right edge. It is also awkward to use from the keyboard. Tab leaves the bar and goes to the send bar instead of moving through the bar's own controls. Enter does nothing on a focused button or check box. Nothing lets the rest of the window put the focus back where the operator last had it on the bar. The bar should wrap onto further rows so that no control is ever cut. Tab and Shift+Tab should go round the controls that can be used now. Enter should operate the focused control as Space does.

Today the constructor puts everything into one QHBoxLayout: the icon, dial, hang up, the 2×2 grid of port toggles, ID/PWD, port settings, then for each pane a label, selector and 로그저장 box, then the link monitor, a stretch, and the "전송 대기 중" label. A box layout never wraps, so its minimum width is the sum of all of these. In a narrow window the surplus is simply lost. I want a layout that flows onto further rows, and the project has a wrapping layout I can use (session/WrappingLayout.h).

Wrapping widget by widget would tear apart things that belong together, such as a pane label and its selector. So I group them. Each group is a plain QWidget with a margin-free QHBoxLayout, and a small helper adds one to the row. The groups are: icon with dial and hang up; the toggle grid; ID/PWD with port settings; one per pane; the link monitor and the output-held label go onto the row by themselves. The old fixed spacing of 8 becomes the row's spacing. The stretch goes, since a flowing layout has no use for it.

For Tab I override focusNextPrevChild. The window around the bar would otherwise hand the focus on to a send bar. I keep one fixed list of the controls, controlsInOrder. The public focusableControls filters it to those that are enabled, visible to the bar, and accept tab focus. That matters because showConnected disables some controls and hidden ones must be skipped. If the current focus widget is not in the list, I fall back to QWidget's own handling. Otherwise I step forward or back modulo the count. Backwards means adding count−1 so the index never goes negative. I pass TabFocusReason or BacktabFocusReason.

For restoreFocus I track the last control the operator chose with an event filter on each control. Only FocusIn with a mouse, tab, backtab or shortcut reason counts. A popup closing, or the window system moving the focus, must not overwrite it. The combo boxes matter most here: when their popup closes, the focus comes back with a popup reason. I store it in a QPointer so a deleted widget becomes null. If the stored control is no longer focusable, for example hang up after disconnecting, restoreFocus takes the first focusable one. If there is none, it does nothing. Setting the focus with ShortcutFocusReason re-records the same control, which does no harm.

For Enter, keyPressEvent on the bar receives the keys that a focused button or check box does not handle. Outside a dialog, QPushButton takes only Space. When the key is Return or Enter with no modifiers other than the keypad one, and the focus widget is a QAbstractButton inside the bar, I click it. Anything else goes to the base class. The isAncestorOf check keeps the bar from clicking buttons elsewhere.

The header needs the new declarations, the QPointer member, and an updated comment saying the row wraps and how the keyboard works. Tests should check these things:
- no control is cut or zero-sized at a narrow width;
- Tab from the link monitor wraps to the dial button, and Shift+Tab wraps back;
- disabled controls are skipped after showConnected changes state;
- Enter clicks a focused button and toggles a focused check box;
- restoreFocus returns to the last tab- or mouse-chosen control and ignores focus left by a closing combo popup.